The layout test for the main window copies the whole placement table: every control's rectangle, caption and tooltip, plus the window title. So it breaks on any harmless rearrangement and fails to catch the faults a user would see. What I want the test to protect is what matters on screen. The client area keeps its fixed 700×524 size and the window cannot be resized. No control sticks out of its frame. No caption is cut off. The side scale strips line up with the graph. The cursor option buttons stand one under another in order.

Right now `ControlsSitWhereTheyWereDrawnUp` keeps its own table of about twenty controls. Each entry has a rectangle written in twips and converted to pixels with `(twips + 7) / 15`, an expected caption and an expected tooltip. It compares each control's `geometry()` exactly and checks that the control lies in the client rectangle. It also checks the window title, the client size, the menu-bar height and the fixed size. All of that is the same data `CreateControls` feeds to `place()`, written out a second time. The option buttons are moving to a loop over `kQuantities`, with tops at `240 * (i + 1)` and tooltips built from the caption. Meanwhile the test still spells out "SWR", "Resistance" and "Reactance" and their tips. Every such refactor means editing two copies that only prove they agree with each other.

The deeper problem is that exact rectangles say nothing about whether the window looks right. A label can sit at exactly its drawn-up place and still clip its text in the running font. A child of a frame can be placed past the frame's edge and still be "inside the client area" after mapping. The table also covers only the controls someone remembered to list.

So I am replacing it with properties. I call `f.show()` first so that geometry and visibility are real. Then I walk every descendant of `centralWidget()`. I skip top-level windows and anything not visible to the form. That drops a hidden scan button, probably, since the two share one rectangle. I also skip `QLineEdit`, which is most likely a combo box's internal editor placed by its parent, not by us. For each remaining widget I require that `parentWidget()->rect()` contains its geometry. That is stricter than the old client-area check, because it is per frame.

For buttons and labels, the text's `horizontalAdvance` in the widget's own font must not exceed the widget's width. Radio buttons get 20 extra pixels for the indicator before their text. Group-box titles are not measured, so that stays a gap. Empty texts pass trivially.

I keep the checks that really are fixed requirements: the client is 700×524, the window is that plus the menu bar's size hint, and minimum size equals maximum size. I also pin the relations the drawing code relies on. `picSWR` and `picRes` share the graph's `y` and height. `picFreq` starts at the graph's `x` and is at least as wide. Each `OptCursor[i]` shares the first one's `x` and starts at or below the previous one's `bottom()`. That keeps them stacked in quantity order without fixing the spacing.

Exact captions, tooltips and the window title drop out of this test. They are not layout, and whether another test should pin them still needs a look. The `pixels` helper and its anonymous namespace go with the table, and the test's name changes to say what it now checks. `ScanButtonsShareOneRectangleWithStartOnTop` stays as it is. The text-fit check depends on fonts and style, so the 20-pixel indicator allowance is a rough figure and may need tuning if a platform style draws a wider indicator.